The numeric box misreads and miswrites numbers when the program runs under a locale whose decimal mark is a comma, such as German. Qt passes the user's locale to the C library at startup. After that, "1.5" can be read as 1, and a number written with no digit pattern can come out with "," whatever separator the box asked for. Reading and writing numbers should not depend on the C library's locale.

scanNumber already finds the number itself and builds `plain`, a canonical string that uses '.' for the point, and it treats the locale separator on its own. It then hands `plain` to std::strtod, which reads through LC_NUMERIC, so under de_DE it stops at the '.'. formatNumber has the same fault: in its no-pattern branch it writes with snprintf "%.15g", which puts the C locale's mark into the text. Its later find('.') then finds nothing, so the requested separator is never put in. I'll use std::from_chars and std::to_chars, which ignore locale. For output I'll ask for general format with precision 15, which should keep the %.15g form.

from_chars does not take a leading '+', so I'll skip any sign and negate the result afterwards. On result_out_of_range, from_chars leaves the value unset, whereas strtod gave HUGE_VAL or 0. I'll restore that: infinity when `plain` has no "e-", otherwise 0. I still need to check that the exponent marker in `plain` is always a lower-case 'e', and that `plain` is never empty when front() is read. Tests should cover 1e999, -1e999 and 1e-999. They should also switch to a German LC_NUMERIC, skipping if it is missing and restoring it afterwards, and check that both reading and the pattern-free formatNumber are unaffected.